In the script interpreter, passing an array element such as a(i) to a procedure whose parameter is ByRef does not write the callee's changes back into the array. Only plain variables behave by reference today. Scripts that rely on VB semantics, such as a Sub that swaps or increments an array slot, silently lose their results. The element should be updated when the call returns.

Today Arguments holds the argument values plus, for plain variables only, a pointer to the variable itself in refs. That lets the callee alias a variable directly. An IndexExpr is evaluated to a value, so the callee changes a temporary and the array never sees it. I can't hand out a pointer into the array's storage, because the callee might ReDim or reassign the very array it came from, and that pointer would then be left dangling. Instead I give the callee a copy of the element. Each ElementRef owns that copy together with a pointer to the array variable and the evaluated indices. The refs slot points at the copy, and Arguments gets a destructor that stores each copy back into the element as it then stands once the call is over. Because ElementRef lives in a unique_ptr, the copy's address survives vector growth. Arguments becomes move-only, with defaulted moves.

The new elementRef helper evaluates the indices once, when the argument is bound, and evalArgs calls it when byRef is set and the argument is an IndexExpr. The write-back has to tolerate an array that has been resized, erased or replaced, and must not throw from the destructor. It should probably skip out-of-range indices. Tests should pin down a swap Sub on two elements, a ByRef element whose array is ReDim'd inside the callee, and multidimensional indices.